The dialog layer covers message boxes, yes/no questions and text prompts, but it has no way to ask for a file to open or a name to save under. It also has no Save / Don't Save / Cancel question. Code that needs a file name either goes around the dialog layer or cannot be tested without a person at the keyboard. I want open-file and save-file dialogs that take a caption, a starting folder, a filter name and an extension. Tests must be able to script their answers and check the calls that were made. When nobody is there to answer, nothing is chosen, which is cancel. Separately, a Save/Don't Save/Cancel box with no person must default to Cancel.

Right now TXRDialogs has virtual message box, error, info, yes/no and AskText entry points. TXRScriptedDialogs records each call as a TCall with kind, type, text, caption and buttons, and it answers from two queues, FAnswers and FTexts. DefaultAnswer walks an ordered list of buttons so that an unattended dialog never agrees on the user's behalf. The button set stops at mbYesToAll, and the result enum stops at YesToAll. There is no file dialog anywhere. The project picker's browse button and any save path therefore have nothing testable to call.

I am adding AskOpenFileName and AskSaveFileName as virtuals on TXRDialogs. Each takes caption, folder, filterName and extension and returns std::optional<std::string>. The base returns nullopt, matching the "nobody to ask means Cancel" rule the console dialogs already follow. I could have routed file choice through AskText, which the code hints at. That would blur two different things in the recorded calls, though, and AskText falls back to its default text when unscripted. A file dialog must fall back to nothing, because picking a path no one chose is exactly the kind of agreeing on the user's behalf this layer avoids.

In the scripted dialogs I am adding a third queue, filled by PushFileName and emptied by Clear. I am also adding OpenFileName and SaveFileName call kinds and a Filter field on TCall. The filter is recorded as the name plus " (*." + extension + ")". The starting folder goes in Text, and Type is Confirmation, like the other questions. Filter gets a default member initialiser, but the existing push_back brace lists should still gain an explicit trailing empty element. Both dialogs share one FileAnswer helper so the recording and queue logic lives in one place. The save dialog's overwrite confirmation and extension appending are real-UI behaviours. I am only documenting them on the base virtual; the scripted version simply returns what was queued.

For the three-way save question, I am adding mbSave and mbDontSave as the next two bits, and Save and DontSave results. DefaultAnswer must resolve Save | DontSave | Cancel to Cancel. Cancel is probably handled before the ordered list, given how Yes/No/Cancel already yields No; that needs a look to be sure. I am still appending DontSave before Save to the order list, so that without Cancel the fallback prefers the non-committal answer.

The tests should pin down several things: the new DefaultAnswer case; a queued path, then a queued nullopt, then an empty queue, each giving the right result; three recorded calls with caption, folder-as-text and the formatted filter; the queue drained to zero; the console dialogs returning nullopt for both file dialogs; and the save dialog recording the SaveFileName kind with its own filter.